The pulse trend curve opens at a wrong height. The first beat's entry in the rate series is measured from the start of the record, not from a previous beat, so the plotted starting rate is meaningless. The curve should start at the first real rate, the second beat's.

Today DrawTrendDiagram takes `first` from in.series[0] for every kind of trend except HrDeviation, which uses the deviation series. It moves the pen to that value before CurveWalk draws the rest. For the Pulse trend, series[0] is the heart rate derived from the first beat's RR entry. That entry is only the beat's distance from the record's start, so the curve begins at a bogus rate. The R-peak pass now leaves that entry out of the extremes and the histogram, and the scatter's data now starts at the second beat. The trend should agree.

I keep the first entry in the series, because it still fixes where the curve starts in time. Only the starting height moves to series[1]. I do this only when there is a second entry and it is not 0, since 0 marks the end of the beats. With a single beat the old start value stays. A test should check that a pulse trend's starting pixel lies at the second beat's rate.